Interrupted saves are recorded in a journal file left beside the first target, and anyone who settles that folder (opening a picture, listing the folder) trusts whatever journals it finds there. A folder unpacked from an archive can carry planted journals naming links out of the folder, the user's own files or pipes, and settling it then touches them. Saves through symbolic links that lead to pipes, devices, folders, loops or overlong chains are not refused up front either. Settling a folder must leave planted journals without effect, links to non-files must fail before anything is written, and interrupted saves must still come out whole.

Today TFileSetWriter keeps its own journal: OpenJournal puts a file named after an FNV-1a hash of the first target's name, with the ".kovrel-" prefix, in that target's folder. Record appends lines naming temporaries and backups, and SettleInterruptedSaves(AFolder), declared here, scans a folder for such journals and finishes or undoes each one nobody holds locked. The items live in TFileSetItem records held in FItems, with flags for a new target, in-place writing and a kept backup.

The cause of the trouble is where the journal lives. Because it sits in the folder being saved into, whoever can put files in that folder, such as an archive being unpacked, can also write a journal, and the settling code acts on what the journal names. Checking each record harder inside the folder would be a long fight, because the names can be links out of the folder, pipes that block on open, or files the user owns. The cleaner fix is to stop reading journals from those folders at all. So I am moving the journal to the user's own state folder, which is made with mode 0700, behind a TKvSaveJournal type in rtl/KvSaveJournal.h. The journal names every folder and file the set acts on. Settling a folder then means looking in the state folder for journals that mention it, so anything planted beside the targets is just an ordinary file. Since a set can now span folders (a link target lives in another folder), the journal lets settling finish or undo the set in every folder it wrote, and the next save into any of those folders settles it too.

TFileSetWriter shrinks to match. FItems, FSetId, the handle and the journal names make way for one FJournal, FNames holding names as added, and FIndexes pointing into the journal's items. The rename step becomes Put(AIndex), which records what the target was before replacing or writing in place. Fail takes an index instead of a copied name, since the journal, not the writer, owns the items. SettleInterruptedSaves leaves this header, probably for the journal's header; its callers in opening, listing and batch code still need a look so they include the right place. The implementation file loses its hashing, id, write and sync helpers to the journal unit.

Links get stricter handling. I follow a chain up to KMaxLinks, 40, as the system does. A link leading nowhere yet makes the file at its end. A link ending at a pipe, device or folder, a loop, or a chain that is too long is refused before anything is written, with RaiseLinkToNoFile giving an EFCreateError that names the link and where it leads. Hard-linked targets keep the in-place path with a copied backup. Commit now flushes every folder it touched, not just one.

Edge cases to keep in mind: the state folder must exist with the right mode before the first save, tests have to be able to point journals at a scratch folder, a journal naming a pipe must never open it, and a set whose folders are partly gone must still settle what it can without raising.

Tests should pin down that folders carrying planted journals naming outside links, user files and pipes are unchanged, along with everything outside them, after listing, opening a picture there, and running a batch from one folder into another, and that each of these returns. The journal tests should kill a child at each system call of a save, through ptrace, and check that settling leaves either all the old content or all the new, with no ".kovrel-" leftovers. They should also cover link chains, links to fifos and folders, and links that lead nowhere.